The test that drops a picture onto the window waits for the drop through its own private helper. When that wait times out, the failure is recorded inside the helper, and the test goes on to click buttons and compare folders anyway. Other tests need the same wait too. I want one shared way to wait for a coroutine with a limit, so that a timeout stops the test where the wait is.

Right now awaitDrop wraps the drop task in a second coroutine that sets a local `done` flag. It then runs QTRY_VERIFY_WITH_TIMEOUT on that flag with kJobLimitMs. On timeout, QtTest's failing macro returns only from awaitDrop, which is void, so the slot carries on. It checks SetButton, clicks, switches tabs and compares digests against a drop that never finished. That piles follow-on failures on top of the real one. The wrapper also holds `done` by reference, so on that early return its frame is probably torn down while it is still suspended.

I'll replace the helper with a shared awaitTask from the test support headers. It takes the task and a limit and returns whether it finished, and the call site wraps it in QVERIFY so the slot itself returns on timeout. A bool result is what lets the verify sit in the slot, and the helper can be reused by other tests instead of being copied. The test should still pin down that the drop completes within kJobLimitMs before SetButton is expected to be enabled, and that the staging folders are left empty.